The readout-formatting tests live with the individual displays that happen to use them. The C90 GTX tests check integer truncation and width, and the A320 tests check whole-unit noise tolerance. These describe shared display_frame behaviour. They should sit together with the shared conversion tests so that every display relies on a single, documented contract.

The C90 GTX convention tests include a case, IntegersTruncateWithTheirMinimumWidthAndShowNothingWithoutAValue, that calls display_frame::AssignReadout directly. It checks zero-padded widths, truncation toward zero, and empty text for NaN, infinity and 1e30. None of that is specific to the C90 GTX. The same is true of the A320 FloatNoiseDoesNotCostAUnit test of display_frame::Readout. Both now matter to more callers, because the A320 Mach and pressure-setting drawing lean on AssignReadout and on the success result of AssignDecimals to decide whether a number is shown.

I'm moving both tables into the display_frame_convert tests next to ToInt, and renaming them with a Readout prefix. Keeping copies in the display files would only duplicate them. The cases stay identical, including the stale initial text, so the guarantee that a missing value clears the string is still pinned down. Once the case is gone from the C90 GTX file, its limits include may be unused and needs a check.